The menu-coverage test that opens the settings windows still triggers File > New through a loose integer constant, kNewCommand. Other GUI tests are moving to the shared typed command ids. This test should name the command the same way, so ids are defined once and stay consistent across tests.

The test TheSettingsWindowsShowWordsOnly starts the program, then finds the File > New action in the menu bar with MenuCommand and kNewCommand, a bare integer. Where kNewCommand is defined needs a look. Probably it is one of several scattered constants that the neighbouring tests are now dropping in favour of shell::CommandId values. If two such spellings live side by side, they can drift apart, and the reader cannot tell which command a number means. The fix here is small: include the CommandId header, bring CommandId and ToInt into the anonymous namespace, and pass ToInt(CommandId::FileNew) to MenuCommand, which still takes an int.

I keep MenuCommand's int parameter rather than changing its signature, because the other tests convert at the call site the same way. After this, kNewCommand probably has fewer users and may be dead, so I should check whether it can go. The test's own assertions already pin the behaviour: a new document opens and the settings windows get walked.